The code that decides what an ended import run means is split between the child-process module and the code that writes a failed run's reason. Whether a run committed, whether its commit is unknown, whether it may be retried and whether the database is simply away sit next to fork-and-exec handling. The reason itself is one long chain of cases that is hard to follow. I want all of this judgement in one place, with the reason built in a few readable pieces and the wording of every reason left exactly as it is, so that later changes to one kind of outcome cannot disturb the others.

Today failureReason handles everything except a run held by the deletion guard in a single else-if chain over a 1024-byte buffer. The order is: connectError, then no report with a signal, then no report at all, then commitUnknown, "too many failed", DeletionsNotCountedEnding, isRetryable, then not committed, and finally the committed-but-partial cases (failed records, wrongLength over maxWrongLength, failedStatement, and a fallback on exit status). The predicates it calls (commitUnknown, isRetryable), and committedOf, committedText and databaseAway with the Committed enum, are declared in the process header beside startImport and importEnded. That ties interpreting an outcome to launching a process.

I will move those declarations out of the process header and define the functions here. They will sit with heldByGuard, importedWhole and failureReason, so this file owns what an ended import means. The process header's comment will point there. committedOf reports No when the run never connected, Unknown without a report or when commitUnknown holds, and otherwise follows run.committed. commitUnknown requires a report, CommitFailedEnding and a result inside FirstClientError to LastClientError inclusive. isRetryable refuses unreported, committed or commit-unknown runs, then needs an abort ending and a result in RetryableErrors. databaseAway needs a non-zero connectError listed in AwayErrors. I also want a small abortText that names the common abort errors (deadlock, lock wait timeout, lost or killed connections) and otherwise says "error N", so messages can be read without a lookup. The element counts come from std::size, hence the iterator include. Whatever now includes the process header for these functions has to include the outcome header instead, as the leftovers code will. I still need to confirm that nothing this file uses came only through watch/config.h before I drop that include.

I am not going to invent a table of reasons. Splitting the chain by the three questions the code already asks is closer to how a reader thinks. One part covers a run with no usable report, one covers a reported run that committed nothing or may have committed, and one covers a run that committed only part. Each keeps its own buffer of the same 1024 bytes. The repeated advice about looking at the table becomes one constant with identical text. The "too many failed" literal becomes TooManyFailedEnding. I will also tidy lastLineOf so the line's start is computed once rather than twice inside substr.

Keeping every message identical depends on the routing. A connect error or missing report goes to the first part. Inside it connectError is still tested first, then signal; no report is now implied. A reported run that is not committed, or whose commit is unknown, goes to the second part, where commitUnknown is tested first, as before. One real difference remains. A run reported as committed with the "too many failed" or deletions-not-counted ending used to get those messages and will now get a partial-commit one. Those endings probably never come with committed set, but I should check the importer's report before relying on it.

For lastLineOf, the edge cases stay as they are. When part is absent the search falls back to the end of the text. When no newline comes before the match the line starts at 0. When none comes after it, it runs to the end. Control characters are still blanked.

Tests should fix the exact text of every reason branch against today's strings. They should cover committedOf's three answers, including a connect error alongside a missing report, and commitUnknown at both client-error bounds and one past each. isRetryable should be false for committed runs and for commit-unknown runs. They should also cover abortText for a named and an unnamed error, databaseAway with connectError zero, and lastLineOf on a file without newlines.